When a migration run finishes, callers only get the traces, not the time step or the cell counts the run picked. The API layer currently recomputes cell counts by choosing the cells again and has to thread a separate options struct through. The run should report its chosen layout, with the clamp count when requested, so callers stop duplicating that choice.

Right now RunMigration returns void and takes a MigrationHooks struct whose fields (threads, cancel, progress, and an optional pointer to a clamped-update counter) mirror the public RunOptions. RunMigrationCase copies RunOptions into hooks, then recomputes timeStep with TimeStep and calls ChooseCells again on each speed to rebuild the cell counts. That duplicates a choice the run already made, and it depends on that second pass agreeing with the first. I will have RunMigration accept RunOptions directly and return a layout holding the time step, the per-component cell counts taken from the grids it built, and an optional clamp count that is set only when countClampedUpdates is true. That removes both the recomputation and the out-pointer.

Every caller has to switch from hooks to options. That includes this equivalence test, which only needs its threads setting moved over, along with the footprint and unit tests. The tests should check that the returned cell counts and time step match what the run actually used. A good check is that each adjusted speed times the time step times (cells − 1) equals the track length. They should also check that the clamp count stays empty unless it was asked for, and that it is correct when it was.